When a new version of the programs is installed, an existing program folder keeps its old help page, chime and empty history template, because these files are only written when a folder is first created. An office needs a way to bring these installed files up to the new version without touching its data, its exports or vedez.ini.

Today `create` makes the folder and writes everything in one pass: the data databases, the chime in media, the help page in help and the empty template in system/history.mdb. Nothing writes those installed files again. I want to split the installed part into its own function in the header, `refreshInstalledFiles`, which writes the help page, the chime and the template and leaves `data/`, `export/` and vedez.ini alone. `create` then calls it, so there is still one place that writes those files. I am keeping it separate rather than calling `create` again, because `create` refuses a folder that already holds data.

A new update command will call it and then bring the data format up to date. I am also fixing the comment on `addDemoData` so it mentions the four weeks of working days before the day of history. A test should check three things. First, a refresh rewrites the help page and the chime. Second, it leaves data and vedez.ini untouched. Third, it fails with a clear error when the help resource is empty. The template should be written beside its target and renamed into place, so a running archive never copies half a file.